The shared fixture for the formula-entry editing tests is longer than it needs to be, and the tests built on it are wordy. Checks on the text, the caret and the selection each take their own assertion. Layout consistency is checked only after key presses, so a test that calls an editing operation directly can leave the cells misplaced without anyone noticing. I want a smaller fixture that checks layout at the end of every test. It should also let a test compare the whole editing state, and the visible view range, as one short readable string, so failures are easy to read.

The fixture has three parts today. The first is a FakeClipboard class whose putText and getText each branch on a broken flag. The second is a free function, knownWidths, that builds a WidthTable: 9 for printable characters, 7 for small letters, 5 for digits, 4 for brackets, 2 for the period and 6 for the minus. The third is EditingTest. Its key() runs layoutConsistent after each handleKey, and it also offers type() and text(). Any test that calls cutSelection, pasteText, deleteBackward or undo directly does not go through key() for those calls. The hook tests do exactly that, so the layout after those calls is never checked. The tests also spell out text, caret and selection as separate expectations. That makes them long, and a failure shows only one piece of the state.

I will move the layout check into a TearDown override so it runs once at the end of every test, whichever path the test took. I keep the check in key() as well, because it points at the exact key that broke the layout. TearDown runs before the derived fixture's members are destroyed, so *f is still valid when it points at a row of a TestForm held by a subclass.

For readable comparisons I add selection(), which gives "first..last" from getSelection or "none". I add state(), which joins the text, "@" plus the caret, and the selection into one line like "Fe2O3 @4 1..3". I add view(), which gives viewLeft..viewRight. A test can then compare a single string and see everything at once when it fails. I considered keeping separate caret and selection accessors, but one string reads better in failure output and keeps each test to a line per step.

The width table moves into the constructor with a simpler rule: capitals 9, small letters 7, everything else 5. The rule tests c >= 'a' first and then c >= 'A'. So the few punctuation marks above 'z' count as small letters, and those between 'Z' and 'a' count as capitals. That is harmless as long as the comment describes the intent. One edge case matters more. Brackets, digits, period and minus now all share width 5, so a cell shifted between two of them would no longer show as a wrong x. The three-way split still catches shifts between letters of different case and other characters, and formulas mix those constantly, so I accept it. I also need to check whether any other test calls knownWidths or depends on the old bracket or period widths, because the function goes away. Those callers probably read fixture.widths instead.

FakeClipboard becomes a plain struct with the same behaviour. When broken, putText stores nothing and returns false, and getText returns nullopt. Otherwise it stores or returns the content. layoutConsistent gets shorter too. The position bounds check collapses into a min and a max over caret, anchor and activeEnd against 0 and length. Its message then no longer names the position that is out of range, which I accept for the shorter form.

The after-change hook tests shrink alongside this. They no longer copy styles into the entry and use a single inSet helper. They fold the clipboard-message paths into the moves-and-refusals test, and the menu delete path now goes through contextCommand. The new TearDown covers the direct calls in those tests. What the tests should pin down stays the same: which paths run the solver and move the entry between freeEntries and invalidEntries, and that the layout stays consistent after every operation, direct or keyed.